Sorting a long list by its key column is slower than it should be. When the rows were loaded already ordered by a numeric key, as when a book is read by its keys, and there may be a million rows, a click on that column's header still works out a rank for every value, parses each key through the general number reader, and runs a full counting sort. The click should feel instant in both directions. The result must stay exactly what a stable sort by the keys gives, including ties, texts that are not numbers, and keys with leading zeros.

Today `applySort` always goes through `ranks(col)` and a counting sort. It counts each row's place into a `size_t` start table, takes partial sums, and scatters into a new order. `ranks` builds a vector of `NumberKey`s by calling `numberKeyOf` on every pooled value and hands them to `rankByKeys`. That function already notices when the keys are sorted and skips the sort, but it first allocates a zero-filled rank vector and then overwrites it. For a million rows the zeroing costs about as much as the writing. `numberKeyOf` reaches `std::from_chars` for every key, even though every key is a short run of digits.

The biggest saving comes from seeing that a pooled number column whose keys rise strictly from each row to the next needs no ranking at all. Its places are its load indexes. If every loaded row is shown (`order_.size() == loaded_`), ascending is just `iota` over `order_` and descending is `iota` written in reverse. I'll put that check in a `keyInLoadOrder` helper. It reads each key once, keeps none of them, and caches the answer in two mutable flags on the `Column`. Keeping the keys to reuse them would cost more memory than the sort it saves. The check must be strict (`previous < key`). With equal keys, a stable descending sort keeps the tied rows in load order, so a plain reversal would be wrong. Texts that are not numbers compare as `NumberKey` says, so they either break the rising run or fit into it, and either way the result matches a stable sort.

If some rows are hidden, the same fact still helps. `ranks` can write the rank as `iota` over the values instead of parsing and sorting. Then, in `applySort`, when the column is pooled, every value has its own place (`places == rank.size()`) and every row is shown, the rank is already the destination. I can scatter directly without counting. When pooled, the rank is indexed by load index, so indexing `rank[loadIndex]` there is correct. The counting path keeps `valueOf`, and its start table can shrink to `uint32_t`. The new order should still reserve the old order's capacity so that a later append does not copy everything.

For the general number path I'll add a fast read to `numberKeyOf`. Any whole number of at most 15 digits, after trimming spaces, is accumulated into a `uint64_t` and converted to a double, which is exact below 2^53. Signs, decimals, a leading '+' and anything longer fall through to the existing reading. Leading zeros such as "00003" must give 3, the same value the general reader gives. In `rankByKeys` the sorted branch should reserve and `push_back`, so each place is written only once.

The cache has to be dropped whenever the values change, so `forgetWorkedOut` must clear `loadOrderKnown` next to `rank`. `keyInLoadOrder` returns false once `rank` has been filled, and the cached rank then drives the direct-placement path. I still need to confirm that every place that changes a column's values goes through `forgetWorkedOut`.

Tests should build a pooled key column of a few thousand rows whose keys are rising, falling, mixed, repeated once in a row, repeated far apart, zero-padded, or sprinkled with non-numeric texts. They should sort it ascending and descending and compare against `std::stable_sort` using `numberSortKey`. A further test should change rows after a sort and check that the order follows the new keys, not the stale cached flag.